A search result's right-click menu should hand results on to the other pages. Its "Add as code" action should put the chosen results into the Cheat page. Its other actions should show the result's address in the Memory Editor, or start a pointer path search on the hook page. Then users need not retype addresses.

The results tab is gaining a context menu on its list, which now allows extended selection. The menu is useless unless the main window connects it to the other pages. Today MainWindow only forwards showRam to memEditTab_->ShowRAM, and it does not change the current tab. So a menu item that shows a place in memory would not bring the Memory Editor page into view. I'll connect showInMemoryEditor to a lambda that switches tabs_ to index 3 and then calls ShowRAM. findPointerPaths goes to index 0 and hookTab_->FindPointerPaths, which probably still needs a look to confirm it exists with that signature. The tab indices are hard-coded like elsewhere, so they need checking against the order the tabs are added in.

For codes I'll use a callback sink rather than a signal. The results tab needs the number cheatTab_->AddCodes actually added, because AddCodes stops at the first refusal. A queued or multi-receiver signal can't return that. Tests should check that the page switches and that the codes reach the Cheat page.